The benchmark can be narrowed only to the analysis step, through `--analysis-only 1`. Anything else means the whole run: every compression timed against its reference tool, every extraction, the progress-observer comparison, then analysis. That makes it slow and noisy to profile a single operation, such as tar.zst compression while its output path is being reworked.

I want an `--only WORD` option that runs just the operations whose name contains WORD, for example "tar.zst" or "analyze". It should replace the old flag. Anything a selected operation needs, such as a reference archive to extract, must still be prepared without being timed.

Today `main` checks `o.analysisOnly` right after creating the work directory. If it is set, it calls `benchAnalysis` and returns. Otherwise it generates the corpus when the tree is missing, then loops over `compressions`. For each one it times the engine and the reference command with `best`, and reports them. After that it extracts the four reference archives (.zip, .tar.gz, .tar.zst, .7z), runs the observed versus unobserved tar.gz comparison, and finally runs `benchAnalysis`. A boolean can only pick out that last step, so profiling one compression format means paying for all the others.

I'll replace the boolean in `Options` with a string `only`, parsed from `--only`. Each step is gated by a small predicate, `wanted(name)`. It is true when `only` is empty or when the operation's name contains it as a substring. Substring matching fits the names the benchmark already prints. "tar.zst" picks both the compression and the extraction of that format. "analyze" picks the analysis step. "progress observed" picks the observer comparison. There are no new names to learn. I'm keeping the early-return shape out of this: with one predicate per section, the flow stays linear, and a word can match several sections.

The main subtlety is a dependency. The extraction benchmarks and the observer block read `work/out/ref<ext>`, which only the compression loop produces. So when a compression is not wanted, I still work out whether its reference archive will be read. That is the case if "extract " plus the extension without its dot is wanted, or, for .tar.gz, if "progress observed" is wanted. If so, and the archive does not exist, I run the reference command once, untimed, after `fresh(theirs)` (which I take to clear the target) and then `continue`. The engine timing has to move below this check, because today it runs before the command string is even built. If it stays there, skipped compressions would still be timed. The command string is built before the check because the untimed run needs it. With `--keep` pointing at an existing directory, an archive that is already present is reused rather than rebuilt. That keeps repeated profiling runs cheap.

Corpus generation is skipped when `only` is exactly "analyze", since analysis builds its own tar from `--entries`. Any other value still needs the tree, whether for compressions or to build reference archives. I'm deliberately using an exact comparison there, not `wanted`. The extraction loop and the observer block each get a `wanted` check, and `benchAnalysis` is guarded with `wanted("analyze")` instead of sitting behind the removed early return. I also need to update the header comment: the usage line changes, and `--only` is described with its two examples.

One edge case is a word that matches nothing. That run simply generates the corpus and reports nothing. I think that's acceptable for a profiling aid. Another is a word like "compress", which matches every compression but not "compress tar.gz, progress observed", since that block is gated on `wanted("progress observed")`. Anyone still passing `--analysis-only` will now have it ignored by `parse`, which skips unknown keys. They'll need to switch to `--only analyze`.

To check this, I'd run the benchmark on an empty work directory with `--only "extract tar.zst"` and confirm three things. Exactly one report line appears. The reference .tar.zst is created but not reported. No engine archive is written. With `--only analyze`, no corpus should be generated. With no option at all, the output should match today's full run, including the analysis section.